The BrushRecords attribute test leaves state behind. Its attribute reads pin the brush the way a command would, and they record work meant to run when the command ends. The test then frees every brush without that work ever running, so it tears down out of order. The work recorded for the command's end should run before the brushes are freed. This keeps teardown clean and makes sure any leak report points at the real allocator.

Right now AttributesPushTablesAndUnsignedPens calls BrushAttribute several times, ending with the lookup of the missing id that returns kErrUnknownBrush. It then goes straight to FreeAllBrushes(nullptr) and host.Stop(). The attribute reads pin the brush as a command would and record work for the command's end. The test never closes that command scope, so the recorded work is still pending when the brushes go. That work probably refers to brushes that no longer exist, or it is dropped and shows up as leaked blocks. Sanitised builds now keep unloaded libraries mapped, so such a leak report can name the library that made the block, which makes this loose end easier to notice.

The fix is to unwind the command scopes down to depth 0 with host::UnwindCommands from command_scope.h. That call goes after lua_settop and before FreeAllBrushes, so the pins are released while the brushes still exist. I would rather not have FreeAllBrushes flush pending command work itself, because the test should behave like a real command ending. I still need to check whether other brush tests that read attributes need the same unwind. The test should show a clean sanitised teardown with no leaks and no use of a freed brush.